When a script fires off many command-line invocations at once, the server breaks down at its connection limit. Each newcomer closes the longest-idle connection, even one that connected a moment ago and has not had a chance to write its request. In a burst, clients keep knocking each other out. A request that only just fits the limit can also hold the server's single thread for a long read and parse. The server should absorb such bursts, refuse oversized requests early, and not start work for a client it has already closed.

Today a connection collects its request by hand. A four-byte header array and `headerReceived` come first, then a `body` string sized from `frameLength`, with `bodyReceived` counting progress. The only bound is `maxMessageSize`, 1 MiB, which is also the bound for replies. The early-end messages and the too-large message are built inline in `tookHeaderBytes` and `endedEarly`. I want a tighter limit for requests only, `maxRequestSize` at 65536, because replies such as an app list may legitimately be large while requests never are. Rather than thread a second limit through this hand-rolled state, I'll move it into a `FrameReader` constructed with that limit. It exposes `room()` for `recv`, `took()`, a `state()` that reports `complete` or `tooLarge`, `started()`, and the two error texts. The connection keeps only the policy: reply then close when the frame is too large, and stay silent if the client left without sending a byte. The too-large text should keep its existing form, now with the request limit. I expect the early-end texts to stay as they are, but that needs checking in the reader.

The eviction problem comes from `makeRoom` and `roomForMore`. At `maxConnections`, `roomForMore` returns true as soon as any connection `waitsOnClient()`. `acceptNew` then erases the one that has been idle longest, however briefly that is. With 64 slots and a script opening hundreds of connections, a fresh client is closed before it writes, so the burst churns instead of draining. Raising `maxConnections` alone only moves the cliff. The fix is to make a connection evictable only once it has been idle for `idleBeforeEviction`, one second by default. Until then, newcomers wait in the kernel's listen backlog, which is also raised. I'll factor out `full()` and add `nextEvictable()`, the earliest moment any waiting connection qualifies. `roomForMore(now)` becomes: not full, or that moment has passed. `makeRoom(now)` refuses when even the idlest connection is too recent. Because the comparator puts client-waiting connections first and the longest idle first, checking that one connection is enough.

Once full, the listener is not polled. Without a timer the loop could sleep past the moment room appears. So `pollTimeout` has to fold in `nextEvictable()` when it lies in the future, and the listener is polled again once it has passed. If nothing waits on its client, for example when every slot is answering, `nextEvictable` is empty and no wake is added. Room then comes from a connection finishing, which the loop already handles.

Separately, a handler that queues work can start a request after the server has dropped the connection at its deadline, and nobody sees the answer. I'll call `beginBefore` with `connection.deadline`. Its default ignores the deadline and forwards to `begin`, so simple handlers are unaffected. A queuing source can pass the deadline to the worker's start-by post. Which handlers override it still needs a look.

Other work has to come along. The options header needs `idleBeforeEviction` and the new `maxConnections`. The declarations for `makeRoom`, `roomForMore`, `full` and `nextEvictable` need updating. The listen backlog constant belongs with the socket setup. The size tests move to `maxRequestSize`. The existing eviction test must set a short `idleBeforeEviction`, about 20ms, so its stalled connections qualify.

Tests should pin down several things. A request of exactly `maxRequestSize` is read, and one byte over is refused unread, then closed. At the bound, a connection younger than `idleBeforeEviction` is not closed, and the newcomer is served once the old one qualifies rather than being dropped. A burst larger than `maxConnections` completes without clients closing each other. A queued command whose deadline has passed is not run.